The form view keeps its own copies of the input-order logic: it rebuilds the order before a paint and activates the current field after one. The shared input-order code has a combined routine doing both at the end of a paint. The two copies can drift apart. I want one implementation, matched to the two moments of a paint, with behaviour kept as it is, including drawing no field while a rebuild is pending.

Today prepareFormDrawing rebuilds the order itself when ReihenfolgeNeu is set, by calling EingabeReihenfolgeBilden and clearing the flag. At the end of a window paint, the view's private activateInputField returns early while ReihenfolgeNeu is set. Otherwise it clamps EingabeIndex into the order, falling back to 0 when the order is empty, and draws the field at that index active through EingabeFeldAktivieren, but only when the order is not empty. The shared EingabeReihenfolgeNachZeichnen does both steps in one call at the end of a paint. That does not fit the view, which rebuilds before a paint and activates after it, so the view duplicates the logic instead. I am splitting the shared routine in two. rebuildInputOrderWhenMarked rebuilds and clears the flag. activateCurrentInputField clamps and draws, and does nothing while the flag is set. The view calls the first from prepareFormDrawing and the second where activateInputField is called now. I am not keeping the combined function as a wrapper, so there is only one path.

The other callers of EingabeReihenfolgeNachZeichnen have to change too. The fuzz target and the input-order test's first paint should call the rebuild and then the activation, which keeps the old order of steps. The header comments should describe when each piece runs. The test should pin down two things. First, an index out of range is clamped to the last field, and that field is drawn once. Second, when ReihenfolgeNeu is set, activation draws no further field, and only the rebuild afterwards restores the order built from positions, without any message.